A busy display, with both consoles full and many variables, costs far too many draws. The small HUD font draws every string glyph by glyph, one call after another, so the number of draw calls and quads balloons as the screen fills. I want the small font's strings batched so they share draws and are drawn whole where the font allows it. The picture has to stay exactly what it is now, with nothing drawn out of order and no vertex buffer left locked. The device painter tests should check that a busy frame takes few draws.

Today DeviceHudPainter::drawText picks the texture font for HudFont::hud or HudFont::bigHud and calls drawScreenText right away. Empty strings are skipped, and wide text goes to the WideTextFont. Each small-font string therefore produces its own draws. The test only checks that the last draw used the font's texture(). For a frame full of console lines and variables, that adds up to a great many glyph quads and draw calls.

The fix is to let the small font gather strings into a batch, with the font opening it through beginBatch() and closing it through endBatch(). The painter opens a batch lazily on the first non-empty hud string, after checking batching(). A new endText() on the painter flushes it. Opening lazily keeps frames with no small text free of any cost. Only the hud font batches, because it carries the many console and variable strings. bigHud and wide keep drawing immediately.

Ordering is the edge case that matters. If a bigHud or wide string draws while small-font strings sit in the batch, the picture changes. So drawText calls endText() before any non-hud font draws, and the held strings go first. Empty strings still return before any of this, so they neither flush nor open a batch. endText() also has to tolerate a missing hudFont.

Anything that implements HudPainter now needs an endText() override. That includes the read-back test's single-image painter, which gets an empty one. drawHudText, or whatever ends the text pass, has to call endText() at the end, or the last batch never reaches the screen. That still needs a look. I also want a read-back comparison in which a painter draws each hud string by itself through drawScreenText, so the batched display can be checked as the same picture.

For the recording-device tests, the existing font loop must call endText() before reading the draws. The check has to accept either texture() or stringTexture(), because whole strings come from the strings texture. A new test builds a busy HudTestScene{25, 20}, runs drawHudText, and counts draws and quads that use the hud font's textures, taking quads as the call count over two. Quads must be over 300 and under 1000, where glyph-by-glyph drawing took about 5,000. Draws must be at most quads/50 + 3, which allows full 50-quad vertex buffers plus a few cut short where the wide line interrupts the batch. The count of unlockVertexBuffer calls must equal the number of draws, so nothing is left locked.